The session-end test file has two free helpers with very generic names. `plant` writes a leftover perch directory (an info.json with session, state and pid), and `bash` builds a scripted Bash tool-call reply for the fake Claude API. Names that bare are easy to mix up with other helpers in the test suite, or to collide with them. They also don't say what they produce, so a reader of a test body has to look them up. I want names that describe what each helper does, with no change in test behaviour.

The file defines `plant(dir, session, state, pid)`, which creates the directory and writes an info.json whose `yav_id` is the directory's filename, along with the given session, state and pid. The tests use it to seed perches that a session end should stop or leave alone. It also defines `bash(command)`, which returns a one-element JSON array describing a Bash tool call with the command and a fixed description "x". That array is fed to `rule(...)` so the fake Claude client answers a prompt with that tool use. Both are non-static free functions at file scope. Names that plain could probably clash with helpers elsewhere in the test tree, or read ambiguously next to the `listener`, `rule` and `run_yav` calls around them.

I'm renaming rather than restructuring. `plant_leftover` says what the planted perch stands for in these tests: a stale or still-running agent left over from a session. `run_bash` sits beside `run_yav` and reads as "the model runs this bash command", which matches how it is used inside `rule(...)`. I considered moving them into an anonymous namespace or a shared header. That would change linkage or file layout, and these helpers are used only here, so renaming is the smallest change that fixes how the call sites read. Signatures and bodies stay the same apart from re-indenting the continuation line of `plant_leftover`'s parameters.

Every call site needs updating. Two `plant` calls are in AnEndedSessionsPerchesAreNoLongerLive: alice's nested worker, plus eve planted with state "live" and `::getpid()`. One `plant` call is in AClearLeavesTheLiveAgentsPerchesUntouched, and the `bash` call is in the `/qvl:live` rule of AnEndedLiveSessionStopsItsSelfAtOnceAndItsPairEnds. I'll search the file for any further uses I might miss, since a leftover `plant(` or `bash(` would fail to compile, or worse, bind to some other same-named function if one exists.

No new test is needed. The existing tests keep the same expectations, such as `LIVE:alice` appearing in `list` and `stop bob` exiting 0. Passing them unchanged is the check that the rename is purely cosmetic.